The carrier ladder's state that has to survive from one connect to the next is scattered across Session as loose fields. These are the carried ladder record, the followed carrier, whether the carrier was remembered, whether the backend refused the CDN road, whether the transit road was yielded, and the last told ladder step. Each has its own comment or none at all. This makes it hard to see what belongs together, what a fresh connect should reset, and what the ladder depends on. Gather this state into one named place on the session so it reads and is maintained as a unit. Behaviour must not change.

Today Session carries carried_ladder, follow_carrier, carrier_remembered, cdn_refused, transit_yielded (an atomic bool) and ladder_step_state as separate members. They sit among unrelated fields such as retry, live, require and pass_counter. The code that uses them is spread out. handshake_outcome takes the carried ladder or builds a fresh record from LadderGrounds. watch_handshake flips transit_yielded on a transit yield. step_session takes the carried ladder after CpNoCandidate. road_rotation_notice reads and clears cdn_refused. Elsewhere, bring_up_tunnel, choose_market_and_carrier, chain_request, plan_connect, apply_grant, market_view and upkeep_request also touch them. Nothing groups them, so the fact that they all describe "what the carrier ladder decided and learned, kept across connects" lives only in scattered comments.

I am moving them into one struct, CarrierChoice, held as session.carrier_choice, with a single comment describing all six. The shorter member names read well under that prefix: remembered, cdn_refused, transit_yielded, carried_ladder, follow_carrier and told_step. I considered putting them into RetryState instead. That is not a good fit, because cdn_refused is learned from grants and remembered from the network's carrier memory, not from retries. The ladder record inside LiveSession is not a good home either, since these fields must outlive the live session. transit_yielded stays a std::atomic<bool>. That makes CarrierChoice non-copyable, and Session already has atomics, so this probably changes nothing about how Session can be used. It still needs a check that no code copies or assigns Session.

This is purely mechanical. In this file, every read and write goes through session.carrier_choice, and the rest of each condition stays exactly as it is. That includes the transit-yield test in watch_handshake and the "ok"/"exhausted" handling in road_rotation_notice. The other files need the same renames. These include the resets in plan_connect, the grounds in bring_up_tunnel, forward in chain_request and upkeep_request, and market_view. Any remaining uses of follow_carrier and ladder_step_state need them too, since the compiler will flag every one I miss.

The existing tests should keep passing once their field accesses are renamed. These are the once-per-week road rotation notice, the rechain request's forward flag, and the ladder tests that check told_step and carried_ladder. No new test is needed for a rename that keeps behaviour. Those tests already pin down that the state is set, cleared and carried as before.